Error reports from handlers are built as finished text and shown in a message box right where they fail. This happens deep in non-UI code such as the command guard, the database opener and the documents-path lookup. The failure should instead become a value that the window or entry code decides how to show, and tests should be able to check it without capturing message boxes.

Right now HandlerErrorText glues the exception's description to " --- " and the handler number and returns a string. Callers like CommandGuard::Execute then append CrLf CrLf and the CommandError afterword and call MsgBox with the icon themselves. The text, the icon and the act of showing all get decided at the point of failure. So lower layers can't hand a failure upward, and tests have to inspect the recorded box calls. I want a plain failure record holding the handler number, description, optional afterword and icon. FailureOf builds one from an exception, and HandlerFailureText renders it. That keeps the existing " --- number" layout, adding the blank-line afterword only when it isn't empty, so what users see stays the same.

I'm keeping HandlerErrorText for callers that still want a string. The error file needs the texts header for CrLf, which the command guard no longer needs. The showing moves to a ShowFailure in the widget support code, and the guard gets a show callback. Tests should check that HandlerFailureText still ends with " --- 47" for the database opener and that the icon carries through. They should also check that nothing is boxed when the layer only reports.